When a query or procedure fails, the ODBC driver handles the failure badly in three ways.

First, if the connection actually broke, the driver often reports it as an ordinary server error. The caller gets a misleading message, and the broken connection goes back into the pool.

Second, after a genuine server error, results still pending on the statement are not consumed. The next use of the pooled connection can then trip over them.

Third, when a procedure sets output parameters or its return status and then raises, those values are lost.

The wanted behaviour:
- A dead link is reported as a network failure and the connection is discarded.
- A server failure leaves the connection clean for reuse.
- Output values that arrived before the error are kept.

Today `run` decides reusability at each failure point in slightly different ways. When `SQLExecDirectW` fails, and when `SQLMoreResults` fails inside the result loop, it takes `st.error()` and marks the state unreusable only if the classification is not `Failure::server`. A failing `SQLNumResultCols`, and a non-success return in the trailing loop, always mark it unreusable and call `st.raise()`. Failures from `describeColumns` simply propagate without touching `state.reusable`. The classification rests entirely on the diagnostic records. When the driver loses the socket mid-read, it may report something generic, so the failure looks like the server's. The session is then returned to the pool even though the driver itself has flagged the connection dead.

I want one rule applied everywhere. A failure goes through a small local `failure` step first. If it classifies as a server failure but `session.knownDead()` is true, I replace it with a network failure carrying `kNetworkError`. Whatever it ends up as, a non-server failure clears `state.reusable`. `knownDead` is the `SQL_ATTR_CONNECTION_DEAD` check split out of `alive()`. I deliberately don't use all of `alive()` here. Its socket test looks for unread bytes on an idle connection, which is meaningless in the middle of a statement. Asking only what the driver already concluded avoids false positives. The error classifier elsewhere also learns FreeTDS's own client message numbers, so many of these cases become non-server anyway. The dead-connection check covers what that misses.

A server failure at execute time needs more than a flag if the connection is to be really reusable. A batch or procedure that raised can still have results queued behind the error. So I drain with `SQLMoreResults` until `SQL_NO_DATA` or `SQL_INVALID_HANDLE`. Further server errors along the way are skipped, since a procedure may raise several. A non-server error ends the drain, and `failure` has then already cleared reusability. The drain is capped at 1000 iterations so a misbehaving driver that never reports the end cannot hang the worker. The original error is still what gets thrown.

Once the drain completes and the connection is still reusable, the bound output buffers hold whatever the procedure set before raising, for example its return status. I copy those into the parameters with `readBound`, skipping input parameters, unbound slots, and values whose indicator is `SQL_NULL_DATA`. Parameters that received nothing therefore keep their previous value rather than being forced to null. I only do this when the connection survived, because buffers from a broken exchange are untrustworthy.

The other failure points switch to `failure` as well. `SQLNumResultCols` and the non-success branch of the trailing loop now keep the connection when the cause is the server's. `describeColumns` errors get wrapped the same way. A fetch error still always marks the connection unreusable, because a half-read result set cannot be resumed. Its description now comes from the reclassified error, so partial results report "network error" when the link died.

Tests should pin down several things:
- A connection killed during execution, whose driver message reads like a server error, surfaces as the network failure and is not returned to the pool.
- A procedure that sets an output parameter and return status and then raises keeps those values, and the same pooled connection serves the next request without stray results.
- A batch whose first statement errors and is followed by further result sets leaves the connection usable.
- An output parameter left null keeps its prior value.